Settings keys are spelled out as string literals wherever they are used. The report control builds its column-width key ("CLM_" + profile + "_" + title) by hand in three places. Other code writes names like "COMPORT" and "INPORT_MERGE" inline. A typo in any copy would read or write a different setting without any error, and renaming a key means hunting down every copy. I want each settings key defined once and used from that one definition, and the keys that are already stored must keep their current names.

Today CReportCtrl builds "CLM_" + profile_ + "_" + title in three places. UsedWidth uses it both to read a saved width and to write back the adjusted width when the file value loses to the defaults. RestoreDefaultWidths uses it to reset stored widths to "-1". ColumnResizedByUser uses it to store a width the user drags. All three must agree exactly, or a width saved in one place is never found in another. Nothing enforces that today.

Other files are moving their literal keys to a shared settings-keys header, so I'll route the column key through that too, with a keys::ColumnWidth(profile, title) helper. Inside the control I add a small private const member, WidthKey(title), that passes profile_. The three call sites then can't drift apart, and callers don't repeat profile_. A single composing function is better than a prefix constant because the layout (prefix, profile, separator, title) lives in one place. The helper has to produce the same string as before, so existing configuration files keep working. The guards stay as they are: the profile must be non-empty and the store present before any read or write, and the "No." column (column < 0) is still never saved.

The header declaration goes in the class next to UsedWidth. I'll add the include. A test should check that a width set through ColumnResizedByUser is read back by UsedWidth for the same profile and title. It should check that RestoreDefaultWidths writes "-1" only to keys that already exist. It should also pin the exact key text for a sample profile and title, so the on-disk format can't change by accident.